Measuring a table's size, meaning its row count and its highest rowid, is slow on big tables. The combined query reads every row, when each of the two figures alone could be answered cheaply. This makes opening large recordsets expensive. The figures should come back quickly, and the results should stay the same.

Right now tableExtent runs one statement, "SELECT count(*), max(rowid) FROM" the table, and steps it once. Asked alone, count(*) can be answered from the smallest index, and max(rowid) from the table's last page. Put together in one SELECT, they make SQLite scan every row. So I split the work into two statements, each prepared through conn.prepared and stepped once. If a step gives no row, that figure becomes 0, the same default as before.

The old version quietly relied on prepared() failing on a closed connection. With two calls, I'd rather check conn.state() first and throw detail::objectClosed, so the failure is explicit. A test should check that the extent still equals the row count and the highest rowid, including for an empty table. Ideally it should also trace the statements, to confirm that each one is a plain single-aggregate query.